The chart control tests trip a compiler warning about an ambiguous else in two places. One is the stacked-axes test that checks each pane sits above the next. The other is the export test that skips the label check for jpg. The test suite should build without these warnings, so real warnings stand out and a stricter warning setting does not break the build. What the tests check must not change.

In StackedAxesPutPaneOneOnTop there is an unbraced `if (a > 0)` whose body is a single EXPECT_LT. In ExportedPicturesLeaveTheCursorLabelOut there is an unbraced `if (QLatin1String(fmt) != QLatin1String("jpg"))` whose body is an EXPECT_EQ with a streamed `<< fmt`. GoogleTest assertion macros probably expand to an if/else construct, so placing one directly under an unbraced `if` is what compilers flag as a dangling or ambiguous else. The logic behaves as intended today; the problem is the warning.

The smallest fix is to put braces around each body. I prefer that to silencing the warning in the build, because the warning is useful elsewhere. Turning the checks into unconditional assertions would change what the tests check, so that is out too. Both fixes must keep the conditions exactly as they are: the pane comparison still runs only from the second axis on, and jpg still skips the label-pixel count. Other unbraced `if` + EXPECT pairs in the project's tests probably deserve a look for the same pattern. No new test is needed. A clean, warning-free build of this file, with the same results as before, is the check.